The reply-parsing fuzz harness does not build cleanly once the board's query calls are marked so that ignoring their result draws a warning. Every case in the harness drops the returned status on purpose, so the build fills with warnings, or fails where warnings are errors. The harness should say plainly that these results are ignored on purpose, and should keep checking that trace reads never report more records than the buffer holds.

The harness opens a port on a fake link that replays the fuzz bytes after the first one, and it picks one of eight board operations from `op % 8`. Each operation is called as a bare statement: ReadReg8, ReadReg16, GetBoardInfo, GetScriptStatus, ReadTrace, GetFirmwareVersion, GetFirmwareCode and ResetDevice. None of them looks at the returned result. That was harmless until the results became must-use, probably through a nodiscard-style attribute on these board methods elsewhere. Now every call site here draws a diagnostic.

Here, ignoring the result is the right behaviour. Garbage input should make most replies fail, and the harness only cares that nothing crashes or reads past the reply. The one real check is the trap when ReadTrace reports `count > 64`. So I don't want to branch on the status or assert on it. A cast to void on each call states the intent exactly and silences the warning. It also works on any compiler, unlike pragma-based suppression or a blanket warning flag for the fuzz target, and a flag like that would also hide real must-use mistakes in shared code. I'll add a short comment explaining why refusals are fine. The ReadTrace case keeps its requested length of `(op >> 3) % 65` and its trap on count unchanged.

Other callers of these methods probably need the same review, but those are separate. To confirm, the fuzz target should build with the must-use warnings treated as errors and still hit the trap if the count ever goes past 64.